The read-out fuzz harness no longer matches the replay code. The read-outs now sit behind a single view that is told which read-out shows what text. Aviation rows name a read-out, and most letters have none, instead of carrying a handler. The time per tick is now given in quarter seconds, from 0.25 to 100, not as a whole Pause Seconds position. The harness should drive the current read-outs and keep checking the same formatting and speed properties. It should also check that letters without a read-out show nothing and that fractional tick periods give the right speed step. Recorded files should still work as inputs.

Today the harness includes the old playback headers and builds a FakeWindow on ReadoutWindow. That window answers pauseSecondsPosition with a whole number of seconds, 1 + size % 100, and records four texts through setRangeText, setSpeedText, setCalculatedSpeedText and setWaypointIdText. NmeaReadout reads the seconds from that window. Aviation rows carry a handler pointer. A row with no handler falls through to the direct path. show() tells read-outs apart by comparing against ShowWaypointId and ShowRange, and treats anything else as speed.

None of that fits the read-outs as they now are. Readouts comes from engine/Readouts and the Aviation table from formats/AviationFieldTable. Readouts reports to a ReplayView through readoutShown(Readout, text), plus fileOpened and fileClosed. Each Aviation row names a Readout, and most rows name None. GprmbReadout takes the seconds per tick as an argument, so it no longer asks a window for it. The replay fuzzer has the same ReplayView to implement, so both harnesses should speak the same interface.

I'll keep the shown texts in a small struct of four optionals, WaypointId, Range, Speed and CalculatedSpeed. It gets an accessor by Readout and a defaulted equality. The fake view writes into it and fails if it is ever handed None. I could have kept four named setters on the fake, but the view has one entry point now. Mapping by enum also lets "nothing changed" be a single whole-struct comparison. I'm also dropping the rule that skips rows without a handler. Every row found by FindAviationField now goes through show(). For a None row the check is that the struct stays empty, which is a property the harness never covered before. For the three real read-outs I'll also check that readouts.text(which) equals the text last shown, so the stored text and the view cannot drift apart.

For time, quarters becomes 1 + size % 400, which gives 0.25 to 100 seconds. I pass quarters / 4.0 to GprmbReadout. The expected step is whole ticks per hour, 4 * 3600 / quarters in integer division: 14400 at one quarter, 36 at 400. Many quarter counts don't divide 14400 evenly. Before relying on truncation I need to confirm how the engine rounds SpeedTimeFactor for those. The old 3600 / seconds assumed an integer period and can't stand. The count still comes from the input's length, so a recorded log still reads unchanged as a fuzz input, and the header comment should say so.

Smaller follow-ons: readoutRow searches by Readout, the direct path picks from a fixed array of the three shown read-outs, and gprmc takes the same Readouts and shown struct. The direct path still derives its length from the second byte, from below zero up to the whole text. show() still starts from an empty shown set so that only the read-out just driven is visible.

What the checks should pin down. When GPRMB field 10 is empty, range and calculated speed are left untouched. Otherwise the step used matches ticksPerHour(quarters). An all-digit Aviation value formats as "%4ld.0kt" for speed and "%3ld.%ld0nm" for range. A waypoint ID is cut at WaypointIdChars and at the first zero. Letters with no read-out change nothing at all. Any unexpected None passed to the view fails at once.